In the Print Letters dialog, "Preview" takes the same record choices as "Print Now", but preview should just show the current letter merged with the address records. Those choices (all vs. filtered, start from current, copies) only matter when printing. Also, the Letter Designer that opens from "New" and "Modify" has its own "Preview", and it should show the letter being designed in the same way the dialog's Preview does. The preview callback should take only the letter, and the designer should use it too. That way a user can check a letter while editing it.

Today `PrintLettersDialog` has two callbacks, `printNow` and `preview`, with the same signature: the letter document plus a `LetterPrintRequest`. `onPreviewClicked` reads the current letter and passes `request()` along, so the preview gets the records, start-from-current and copies settings even though nothing about showing a merged letter depends on copies or a starting record. The default `design` lambda calls `runDesigner`, which builds a `LetterDesignerDialog` and gives it no way to preview. The designer's own Preview has nothing to call.

I'll narrow `preview` to take only the `QTextDocument`. `onPreviewClicked` keeps its guards (callback set, a current record, the letter readable) and then calls `preview(letter)`. `runDesigner` gets an extra parameter, and I'll assign it to the designer's `preview` member. That assumes `LetterDesignerDialog` has a `preview` member of the matching type, and that still needs checking in its header. The `design` lambda passes the dialog's `preview` to `runDesigner`. It captures `this` and reads `preview` when it runs, not when it is built. So if a test or the owner replaces `preview` after construction, the designer still gets the current callback. I could instead give the designer its own preview wiring, but reusing the dialog's callback keeps one place that knows how to merge with address records. The header comments need updating to say what each callback now does. Whoever installs the real preview callback outside this file probably needs its signature changed too.

In the tests, the lambdas assigned to `preview` drop the request parameter. The print/preview test can no longer assign `printNow` to `preview`, so its preview lambda records the letter text with an empty request. It should check that Print Now still receives All, start-from-current and 3 copies, and that Preview receives the same letter text, "Dear [First],". The step that switches to the filtered choice before previewing goes away, since preview no longer sees it.